The tidemark-chart command has no --version, so scripts and packagers cannot ask which release they have. When it runs under cron or over ssh, with no runtime folder of the user's, Qt also writes a warning to standard error, which pollutes output that callers check. Add --version in the usual GNU form and keep such runs quiet.

Today main reads the parsed outcome and handles Help, UsageError and Run. There is no Version outcome at all. The parser in chartargs needs a Version value in ParsedArguments::Outcome and a VersionText() that gives "tidemark-chart (Tidemark)" and the version from tidemarkversion.h, GNU style. The usage line should list --help | --version as well. Then main can answer Version the same way it answers Help, through cli::WriteOutput to stdout. That way a refused write is reported on stderr in the same manner for both.

The warning comes from Qt once the application object is built without XDG_RUNTIME_DIR set. So I add a FallbackRuntimeFolder from platform/runtimefolder.h and construct it just before the QCoreApplication or QGuiApplication. Setting it up any later would be too late. The object is held as a local, so its lifetime covers the whole run. That matters more for the offscreen PDF path. Tests should pin down that --version gives exactly the version line with exit status 0, and that a run with no runtime folder writes nothing to stderr.